Several test files each define their own whiteboard page factory. They repeat the same boilerplate: a constructor holding the fixture's document pointer, the two Create methods, a serial counter, a shared log and a `last` pointer. Keeping these copies in step is tedious and easy to get wrong. Each test factory should state only how its own page is built.

In this file, CInputPageFactory derives straight from IWhiteboardPageFactory. It keeps a reference to the fixture's unique_ptr<CRecordingDocument>, because the document only exists once the view is opened. Both CreateWhiteboardPage and CreateDualWhiteboard call a private Make(). Make() increments m_made to number the page, builds a CInputPage over *m_document with log and calls, and stores it in last. The command and format factories repeat the same thing. The shared CNumberedPageFactory template in the support header is meant to own all of that. Deriving from it and overriding MakePage(serial, document) replaces the copy here.

The only piece specific to this file is the calls vector, so it stays on the subclass. The base constructor is brought in with a using-declaration. Serials still start at 1. The document is still dereferenced at creation time, not at construction, so the late-made document keeps working. Existing tests that read log, calls and last should pass without changes. I'll also fix the include order (memory before sstream) while I'm here.